The File menu gives no quick way back to recently used settings files. A file named on the command line does not join that history either. There is no menu command to open a backup copy. When a help topic cannot be shown, the user gets no explanation. The wanted outcome is a short numbered recent-files list in the File menu, a way to open a backup, and a visible message whenever help fails. These spare users repeated browsing and leave them informed.

Today ConnectMenus wires only New, Open, Save and the rest to the window. After a radio read, TransferRead clears currentFileName_, resets currentFileIsSettings_ and updates the caption by hand. A recent-files list needs one place that records the current file, so I am folding that step into a single SetCurrentFile(path, settingsText) helper. That helper can probably refresh the caption and the recent list together. The transfer path passes an empty path, and an empty name should never enter the list.

The menu struct is gaining a fixed array of four recent-file actions plus FileOpenBackup. I connect each recent slot with a lambda that captures its index, so one OpenRecentFile(int) handles all four. If the file has gone missing, the test expects a "no longer exists" message, the entry hidden, and the caption unchanged. ShowHelp currently ignores whatever ShowHelpTopic returns. I am assuming it now returns a failure string, and I will show that string through messages_ when it is non-empty. Tests should check that the command-line file heads the list with a full-path tooltip, that the second entry is labelled "&2 second.dat", and that unused slots stay hidden.